The child-lookup table in the rewriter is indexed by adding a node's stored offset to a character code in whatever narrow type the offset has, and only then widening. With a large index that sum could wrap or trip arithmetic-overflow warnings. Indexing should be done at full size width in both build and lookup.

In buildindex, each node with enough children gets a 256-entry block appended to childtable_, and the child index plus one is stored at node.labels + c. In childwith, nodes that don't take the small-node path (the one using equallane and returning a lane under 8) read childtable_ at here.labels + the unsigned char of c. Zero means "no such child", and the function returns here.children in that case. The sum is formed in the type of labels, probably a 32-bit unsigned, so it is computed at that width before becoming a vector index. Static analysers and widening-conversion warnings flag exactly this, and in principle the addition could wrap.

I'll cast labels to std::size_t before adding, at both sites, so the write and the read use the same arithmetic. I'm not widening the Node field, which would change the node layout and the equallane path that reuses labels. For small tables the result is unchanged. A test should check that build followed by childwith finds every child and returns children for a missing character, for a node above the small-node threshold.